The test helpers that read a workbook back through openpyxl only report cell contents per sheet plus openpyxl's warnings. That means a test cannot check that chart ranges, conditional formats, data validations and defined names (global or sheet-local) still point where they should. The LibreOffice reader likewise only gives raw values, not what the cells display. Tests need both to check formula-carrying parts and displayed formatting.

Today openpyxlSheets returns, for each sheet name, the cell lines (formulas as text, numbers in shortest form), with openpyxl's warnings under the pseudo-sheet kOpenpyxlWarnings. Nothing covers the other places a workbook holds references. A rename or reference rewrite that breaks a chart series, a conditional format, a validation or a defined name would slip past. I append these to each sheet's list after its cells: "chart '1月'!$B$2:$B$3", "cf B2:B3 FORMULA" and "dv C2 FORMULA". Names are not tied to a sheet's cells, so they get their own pseudo-key, kOpenpyxlNames, written "(names)" beside "(warnings)". A local name carries its sheet as "税率@1 '1月'!$B$2". A separate function per kind would mean more Python runs, and one map keeps callers simple. Existing callers that compare whole sheet lists will probably see extra lines now, so they still need a look. Callers that iterate every key must skip the new pseudo-key.

For libreOfficeSheets I add an `asShown` flag defaulting to false. Current callers keep raw values, while new tests can ask for the displayed text in the same single LibreOffice start. Tests should pin down a local versus a global name, a chart range on a sheet whose name needs quoting, and one conditional format and one validation. They should also check a number format that differs between the raw and shown values.